Every condition-order entry point that goes through the web-API tunnel (placing, cancelling, the queries) repeats the same steps by hand: lock the client, check the account type, check the login record, check the side's permission, then build and send the request. The steps drift apart. Cancel checks the login record after the side, placing never checks it at all, and callers must remember to hold the client mutex before sending. I want one shared path for every tunnel call that always runs these checks in the same order and refuses before anything reaches the wire.

Right now a tunnel call is described by `TunnelCall`, which holds a tag, a method, a side and a web API name. `send_tunnel` and `place_through_tunnel` take that call plus a ready-built request, and their contract is that the caller already holds `client.mutex`. Each entry point does its own preamble. `place` locks, calls `check_account` with the form's `kAccount`, then `check_permission` with its `kScope`, then validates. `cancel_condition_order` locks, runs `check_side`, tests `personal_info` by hand, and only then builds its request, which reads `personal_info->ptid`. The query code has `send_query`, which expects the lock to be held too. The order of checks and the login test differ from one path to the next.

I'll describe a tunnel call as an `Operation<Json>` made by `condition::tunnel_operation(tag, method, side, signed)`. It carries what the checks need: the account kind and the permission scope of the side, and whether the frame is signed. It replaces the per-form constants. A runner, `run_tunnel_request`, takes the operation, the account, and a builder. The builder is called only after the checks pass and receives the held client, and it returns a `TunnelRequest` of web API, request object and market. `run_tunnel_entry` does the same for placings and judges the reply into a `ConditionOrderResult`. Because the runner takes the client's lock itself (probably once, around checks and send), the callers and the tests stop locking. That also removes the `<mutex>` includes.

I prefer this to keeping `TunnelCall` and adding a shared `check_then_send` helper. A helper would still hand the request in already built, and cancel's request depends on the login record. With a builder that runs after the checks, `held.personal_info->ptid` is reached only when the login check has passed. Queries by identifier need a mix of parts: the account kind from the account's own side, the scope from the market kind's side, and the common part from a third side. With an operation value, `by_identifier_operation` can overwrite `spec.account` and `spec.scope` instead of inventing another call shape.

Some edge cases need care. The account check must use the type stored at login, not the name the caller supplies. An account numbered like a stock account but labelled "futopt" has to be refused, and so does the reverse. The missing-login case must refuse on both sides. Queries stay unsigned, placings and cancels stay signed. The night-session `lino` value and the `domn` of each side must come out exactly as before.

Other code has to follow. Placing builds its request in the builder from an entry context, `cancel.cpp` moves its request into the builder, and the query file replaces `send_query` and `query_call` with `run_query` and the operation helpers. I still need to check that every other tunnel caller moves over and that nothing else includes `tunnel.h` for the old call type.

In the tunnel test, the frame table should keep its exact headers and bodies while going through the runner, with a futopt account when a market is given and a stock account otherwise. A new case should pin the refusals. The three mismatched accounts give "帳號類別錯誤". After `personal_info` is reset, both the stock and the futopt placing give "Not Login Error". Through all of this, `sent()` must stay empty. The reply-table, failure and elapsed-time tests just call a small `place_empty` wrapper without locking.